The code doesn't follow one formatting style. Single-statement if and loop bodies are split onto their own lines in some places and kept inline in others, and long lines wrap in different ways. The whole project should be brought to one consistent layout so that formatting noise stops cluttering reviews. Behaviour must not change.

In the scan-result fuzz harness, FuzzScanResult has two guard statements with the body on the next line: the early return 0 when CScanResultFile::ReadHeader fails, and the continue when a file system entry is null. Elsewhere in the project the same pattern shows up in the same split form, next to long array initializers and test expectations that are wrapped by hand. The style rules seem to be moving toward keeping short single-statement bodies on the header line and toward a longer line limit. So the fix is to reformat across every file at once, not to touch files one by one.

The work here is whitespace only. Each guard becomes one line, and the logic stays exactly as it is: same conditions, same early exit, same skip of null entries. There's no new test to write. The fuzz target and the existing suites should simply build and behave as before. I still need to confirm the formatter configuration so this layout is enforced and doesn't drift back.